A query over one table's rows with its own ORDER BY is read only by stepping in the statement's order. Reaching a record far from the window of rows, or again after the statement was let go, means walking there row by row. Queries read in rowid order already jump straight to any record from its rowid. Ordered queries over one table should do the same, as long as this does not make SQLite slower to produce the first screen. Rows whose sort terms are equal must keep one fixed order, so a record number always means the same row.

Today `Statement` builds a `TKeyedSelect` only for reading in rowid order. That happens when there is no condition, or when the query plan shows SQLite scanning the table anyway. The rowids of the result are then kept as `TKeyRanks`, returned by `Ranks()` and relearnt when `ranksVersion_` falls behind the connection's data version. `StartAtKey` reruns the keyed statement from the row at an index. An ORDER BY over one table gets none of this and falls back to stepping. The cause is that ranks only describe rowid order: the place of a rowid in a sorted result cannot be computed from counts and bounds.

For ordered statements I will read them in their own order with the rowid appended as the last sort term. The rowid takes the sort's direction, so `ORDER BY _Qty DESC` becomes `_Qty DESC, rowid DESC`. This makes ties deterministic. I only do it where `Sorts` shows the extended statement needs no temp B-tree, or the original already needed one, so the first screen comes as fast as before.

For the keys I keep the full list of rowids in that order, eight bytes a row. A "from this row on" statement would be the other option. In a sorted order it would have to compare every sort term plus the rowid, which is probably fragile with expressions, NULLs and collations. So rows from a deep position are fetched one by one through a separate `lookup_` statement that selects a row by its rowid. `lookingUp_` marks that mode from `streamed_` on. `StepRow` hides whether the next row comes from the statement or from the next key.

`Ranks()` gives way to `LearnKeys`, `KeyCount` and `KeyAt`, which serve either `ranks_` or `orderedKeys_`. `ranksVersion_` becomes `keysVersion_` because it now guards both. `ReleaseStatement` must also drop `lookup_`. `Start` clears `ranks_` and probably needs to clear the ordered keys too; that still needs a look. `byKey_` still turns off when the keys turn out not to stand for the rows. The tests should check that records are the same in both directions and at any depth for several cases: a condition combined with ORDER BY, a DESC order, an ORDER BY naming an alias that shadows a column (it must sort by `_Name`), and an ordinal `ORDER BY 2`. The last two must match SQLite's own order.